`orsa demo --package <zip>` (and `orsa agent`, which sends packages the same way) reads the package's manifest.json. When that manifest is damaged, the run does not end cleanly with a clear error today. Examples are invalid JSON, a field of the wrong type, a frame that is not an object, missing `frames` or frame sizes, rectangles outside the picture, huge or negative numbers, or an fps of zero. Every such manifest should end the run with exit code 1 and nothing on stdout. The error should name the package and the exact field at fault, so people can fix their packages.

The demo path takes a package zip, unpacks it and reads manifest.json for the fps, an optional picture width and height, and a list of frame rectangles with x, y, width and height. The reader probably pulls values straight out of the parsed JSON and trusts their type and size. That is the weak spot. A string where a number belongs, a fraction where a whole number belongs, or a frame that is not an object may surface as an uncaught library exception. A rectangle past the picture may reach the renderer as an out-of-bounds read. I still need to check exactly how each of these behaves today. The contract I want is the same for all of them: exit code 1, an error starting "orsa demo: <package path>: manifest.json: ...", and an empty stdout.

I check each field where the manifest is read, rather than wrapping the whole run in one catch-all. A catch-all would stop the crash but lose the field name, and the message has to point at it. Examples are "fps is not a whole number", "frames[0].x is not a whole …", "frames[2] is not an object", "frames is missing" and "frames[1].height is missing". Range faults need wording of their own: "is out of range", and for fps also the allowed span, "(1 to 120)".

The bounds cases need the most care. The first check is a rectangle one pixel past the declared picture width, where x is 64 minus its width plus one. That one reports "frames[1] (" followed by the rectangle. The second: with no declared width and height, the decoded origin frame bounds the rectangle, so it reads "frames[3] lies outside origin frame 3 (64x96)". That means the check runs after the frame is decoded, not only against manifest values. The third is x near the top of the int range, which has to be rejected as out of range before any x plus width sum is formed, or the sum could overflow and pass. Negative widths and absurdly large heights need the same early range check.

For the test, I build every bad package from the real sample. I unzip sample.zip with `VZZipArchive::unzipFileAtPath` and parse its manifest. For each case I apply a small edit, then rezip the manifest with the untouched origin.mp4, interpolations.mp4, interpolations.json and border.png using `ZipWriter`. Because everything except the manifest stays valid, each run fails for exactly the reason named. A truncated JSON text covers "not valid JSON". Each package then runs through `demo --package @<name>.zip --seconds 1 --out @demo-<name> --no-record`. I check the exit code, the "orsa demo: <path>: " prefix, the expected fragment, and an empty stdout. I match fragments rather than whole messages so small wording changes do not break the test. The prefix check still makes sure the package path shows up.

Since `orsa agent` feeds packages through the same sender, these checks should cover it too. I should still confirm that agent reports through that path rather than around it.

Nothing else in this file needs to change. I add includes for `<functional>`, `<tuple>`, nlohmann/json and the zip archive header, because the case table holds name, edit and expected message as tuples of std::function edits.